The full-screen tests assume the wrong picture after the first switch. When the offline table starts full screen with no size in config.ini, only the start shows the desktop's 1280 x 1024; every later full screen shows the settings' 1024 x 768 scaled. The existing test expects the desktop size at every step, so it misdescribes the behaviour. A true first start, with no config.ini at all, is also untested. It should come up full screen at the desktop size and write config.ini with 1024 x 768 and a 60 Hz rate. After two Alt+Enters, a click on the scaled gear should still open the settings.

Today `AnOfflineTableStartedFullScreenWithoutASizeSwitchesSixTimes` sets one full-screen picture with `ExpectFullScreenPicture(FullScreenWithoutASize())` and runs `SwitchSixTimes`. That judges the start and all six Alt+Enter states against that one picture. The expectation is wrong for every full screen after the start, which should show the settings' 1024 x 768 scaled. The start itself is right. So the test needs to judge the start with one picture and the later states with another. `Switch` runs the start judgement and the loop in one piece, with no point between them to change the expected picture. I'll split the loop out into its own helper that starts from a given mode. `Switch` then becomes the start judgement followed by that helper, so its existing callers stay as they are. That seems cleaner than giving `SwitchSixTimes` a second picture argument.

For the first start, `OfflineAtLogin` writes whatever `video` string it gets to config.ini. An empty string therefore still leaves an empty config.ini, which is not a first start. A file left over from an earlier test would also only be truncated, not removed. It should remove config.ini first and write one only when `video` is non-empty. Callers that pass a section should behave as before.

The new test should pin down several things. The start is judged full screen at the desktop size. After that the expected picture switches to the windowed one, and its full-screen placement, from `PictureIn(Mode::Full).Shown()`, is exactly 1440 x 1080 at (240, 0). That is 1024 x 768 scaled to the 1080 height and centred on a 1920-wide display. Two Alt+Enters then come back to full screen, where a click on the gear opens the settings. After closing, config.ini must contain the width and height lines with CRLF endings, plus `refreshrate= 60`. That rate matters because the virtual display does not report 60 Hz, so the value cannot simply be read back from the display.